The AVX-512 path that computes sixteen brightness values can crash. When a weighted sum is an exact multiple of 10000, it falls back to double precision, reloads the sixteen results from a stack buffer and faults. That fallback should give correct results without crashing.

In sixteenBrightness, when _mm512_cmpeq_epi32_mask finds any lane where brightness times 10000 equals the sum, the code recomputes the lanes through fourWeightedInDoubles<3>. It writes four 128-bit chunks into a local int32 array, then reads all sixteen back with _mm512_load_si512. That aligned 512-bit load needs a 64-byte boundary, but the array is declared alignas(16). So whether it faults depends on where the stack frame lands. It only shows up on inputs that hit the rare multiple-of-10000 case.

I am raising the array to alignas(64) so the buffer itself is correct. I am also switching the reload to _mm512_loadu_si512. An unaligned load costs nothing extra on aligned data, and it keeps the code correct if the alignment is ever changed again. The _mm_store_si128 writes stay as they are, since offsets of 16 bytes from a 64-aligned base remain 16-aligned. A test should feed pixels whose weighted sums are exact multiples of 10000, several times from different stack depths. It should check there is no fault and that the output matches the scalar path.